Several tests in the preview suite check that a journal entry exists by hand-rolling a loop with a boolean flag, nested expectations and a final EXPECT_TRUE. This is verbose. It also reports failures badly: when the entry is missing, you only learn that a flag was false, not what the journal actually held. I want these lookups written as single declarative assertions that say which unit, row count and result are expected. On failure they should print the collection that was searched. The suite's coverage should stay the same, and test helpers that nothing uses any more should be tidied away.

Three tests in the preview suite do the same dance to look up a unit. One checks the DELETE unit per history table after the temporaries purge. One checks the rejected date in the CC journal. One checks the skipped stock purge. Each walks De(...) or diario->Unidades() and sets a flag when the unit name or purge type matches, and the first two then run EXPECT_EQs on fields inside the loop. When nothing matches, EXPECT_TRUE(visto) fails with no context. When something does match, the field checks run against the matching entries only. The stock case never checks fields inside the loop at all; it folds the purge comparison and the resultado comparison into a single boolean.

I'll replace each block with EXPECT_THAT over the collection, using Contains(AllOf(Field(&UnidadDiario::...), ...)). The suite already uses gmock matchers such as HasSubstr, Not and AllOf, so this fits. For the history tables the matcher requires an element whose unidad is "DELETE " + Mayusculas(h.tabla), whose filas equals h.filas, and whose resultado is "ok". The rejected-date test requires unidad equal to rechazada, resultado "rechazada", error matched by Not(IsEmpty()), and borradas equal to 0. The stock test only needs purga == Purga::Stock with resultado "omitida". I need to make sure IsEmpty, Contains and Field are brought into scope alongside the existing matcher usings.

There is a semantic shift to weigh. The old loops required every matching unit to satisfy the field checks and at least one to exist. Contains asks only that some element satisfy all of them together. For a journal where each table or date appears once this is the same thing. If duplicates appeared, the new form would tolerate a stray bad entry. I think that is acceptable, because the tests are about one specific record being present with the right values. The gain is that on failure gmock prints the whole unit list, which is exactly what I need when diagnosing a missing or wrong row. The ASSERT_FALSE(rechazada.empty()) guard stays, so an empty name cannot trivially match.

Related tidying goes with this in neighbouring test files. The Asientos_ fixture's Correr wrapper only forwards to Consolidar, so its callers can call Consolidar directly. AnfitrionPrueba::Contar should go if nothing counts captions any more; I need to confirm that across the project. In the stranded-vouchers file, the separate no-stranded test folds into the preview test for the same scenario. There, Olvidar() clears the spy before Consolidar runs, so the one-query-per-pass count still holds. These tests should still pin down the same counts and results as before: rows per history table, the rejected date's error and zero deletions, and the skipped stock purge.